The contour-by-parallelograms descent stops at a fixed depth of 64. A user-edited map that shrinks slowly gets cut off there and drawn too early as a leaf, even though it would end on its own a little deeper. Such maps should run to their natural end, while a map that never shrinks must still terminate.

Today descendre_ gives up at PROFONDEUR_MAX_CONTOURS2 = 64 and draws the parallelogram as if it were small. That limit only exists so that a map that does not shrink its image cannot recurse for ever. But 64 is too tight for edited maps. A scale of 0.97 starting from size 60 only falls to about 5.41 at depth 79, so it is truncated early. Removing the bound is not an option, because maps like a pure translation or a doubling would never stop. I'll raise it to 256 instead. At the smallest size, 1.0, the library's deepest branch (swirl) ends at 49, so 256 leaves wide headroom: a map shrinking by as little as 1.6 % still ends on its own. The recursion costs only a few kilobytes of stack. I also need to check that sousParallelogrammes_, which holds three corners per level, is sized from the constant and not from a hard-coded 64.

The bound test has to follow. "double" now expects a scale of 2^256 and "translation" an offset of 256 × 20. "debordement" (1e300) must still end despite the overflow. I'll add a slow case with scale 0.97 that ends by itself at depth 79, giving scale 0.97^79. That pins down that such a map is no longer cut short.